The live session needs to play one parsed song version in several synth records at once (the heard one, one being prepared, one keeping states), and it also needs to ask whether a record's sound has fully died away. Neither is possible through the public synth interface today. Both should be available there so the session can reuse a parse and decide when nothing more will sound.

Today the header offers copyMixState, which copies only what mixing writes and leaves the song's tables shared. That is not enough when a fresh record must become a full, independent copy of a parsed version. The pool holds the wave tables, instrument samples and echo buffers, so a plain memcpy of the state would leave pointers aiming into the source's pool. copySong therefore copies the state and the used part of samplePool (up to samplePoolUsed, not the whole pool), then rebases every non-null pointer in waveTables, instrumentSamples and echoBuffers onto the destination pool. It also carries over sampleCounter, audioLevel, channelMuted, songText, songError and the noise generator, so the copy continues exactly as the source would. Null pointers must stay null. A test should mix from a copy and from the original and compare bytes.

The silence check already exists as the static silentForGood(st, played) that findSongEnd calls. I'm exposing it as soundDiedAway(const Synth&), which computes playedChannels itself, so the session can ask it of any record. findSongEnd then calls the new name, so its behaviour should stay the same.